The Windows layer decides some things only it knows. It finds a file's size by moving the file pointer and restoring it. It tells a real failure from a legitimate position whose low word looks like the error marker. It treats a broken pipe or a read at the end as end of file. These rules live inline next to the raw Win32 calls, so they can only be exercised on Windows against real handles. I want them checkable on any host, with scripted results from the system calls, and with behaviour on Windows unchanged.

Right now `size` in the Windows file calls a local `move` three times. The first call reads the current position with FILE_CURRENT. The second seeks to FILE_END for the size. The third moves back to FILE_BEGIN at the saved position. Every move is made whatever fails, the last failure becomes the code, and `size` is written only when nothing failed. `move` clears the last error first and treats INVALID_SET_FILE_POINTER as a failure only if GetLastError then reports something. `read` calls ReadFile on a chunk of at most MAXDWORD bytes. It maps ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF to a clean end of file with `done` left at zero, and converts any other error with `io::from_windows_error`.

None of this can be tested without a Windows handle, and the edge cases are hard to reach there. Hard cases include a position ending in 0xFFFFFFFF, a seek that fails in the middle with the restore still attempted, and a pipe whose writer has gone. The logic itself depends only on a few numbers and four calls: set file pointer, read file, get last error and set last error. So I'll move the rules into `os::win32` in a header and source of their own, `io/os_win32_rules.h`. They will take an abstract `win32::Calls` with those four virtual methods and use plain integer types, so they compile on any host. The Windows file keeps a small `FileCalls` adapter that wraps the HANDLE and forwards each method to the real API. `size` and `read` then become a construct-and-delegate.

I could pass function pointers, or template the rules on a calls type. An interface with overrides is the clearest for tests to fake, and the cost of one virtual call per system call is irrelevant here. The rules header can't include windows.h, so it declares its own constants: file_begin, file_current, file_end, invalid_set_file_pointer, max_dword, no_error, error_handle_eof and error_broken_pipe. To stop them drifting from the real values, the Windows file will static_assert each one against the SDK macro. The adapter also has to convert between LONG/DWORD and std::int32_t/std::uint32_t for the high word and the byte count. It copies through locals rather than casting pointers.

The semantics must carry over exactly. The last error is cleared before each SetFilePointer, because a successful call leaves it untouched. The high word is rebuilt as unsigned before the shift. `here` falls back to zero if the first move fails, while the end and restore moves still run. `done` is zeroed before the read, and the chunk is still capped at MAXDWORD. I'll keep the explanation of why INVALID_SET_FILE_POINTER is ambiguous with the rules, where the logic now lives.

Alongside this, the command-line splitter is moving under `io/` and into the `os` namespace. So the include becomes `io/command_line.h`, and the call in `start` loses its `imgstrip::` qualifier. The fuzz harness and the command-line tests need the same rename to `os::split_command_line`. Other callers probably need a look too.

Tests against a fake `Calls` should cover several cases. A position whose low word is 0xFFFFFFFF with no error must be taken as valid. The marker with an error set must come back as the mapped code. A failure on the first move must still seek to the end and restore to zero. A failure on the end seek must leave `size` untouched but still restore the position. The restore failing alone must give its code. On the read side, a read must report broken pipe and handle-EOF as success with nothing done, pass other errors through `from_windows_error`, and cap the requested count at max_dword.